The control object's locking is leaky and every caller reimplements it. Agents reach into the data lock directly through its accessor and repeat the pattern of looking up the monitor, taking its task out and driving it under the task's run lock, each with its own slightly different error texts and ordering. The monitoring threads may read the user configuration while an agent changes it. The goal is one place that owns the data lock and the drive-a-task sequence, with the threading rules written down. User-config changes should become visible to the sampling threads. Agents should no longer take locks themselves.

Right now the header hands out the recursive data lock through GetDataLock, and other code takes it directly. The agent's PerfMonitorGetCounters is one example: it takes that lock to look up the monitor and read its type, then calls GetTask separately and works with the task afterwards. The task-side code has its own helpers, TaskOfMonitor, FindProcessTask and DiscardTask, each doing "find the monitor under the lock, report an invalid id, take the task, drop the lock, drive it" a little differently. The task list is a vector of pairs searched linearly. The fullest statement of the rules is a comment block at the top of the tasks file, with a shorter note in the header. Nothing says how the monitoring threads may read the user configuration while agents change it.

The real need is a single owner of the data lock. I'll remove GetDataLock and give the control object three entry points. WithData runs a reader under the lock. ChangeUserConfig runs a change under the lock and then calls m_UserConfig.PublishSnapshot, so the sampling, scanning and action threads read an immutable snapshot instead of the live object. DriveMonitorTask is the one way a task is driven. Under the data lock it finds the monitor through FindMonitor, which reports "<missingText> monitor ID - <id>", and passes the monitor and its task (possibly null) to atData. atData answers kFail, kDone or kDrive. Only kDrive releases the data lock and runs atRun under the task's run lock. Keeping the release-then-run-lock order inside the template means no caller can join a sampling thread while the lists are locked. I considered a helper that just returns the task and leaves callers to lock it, but that is exactly what already drifts between callers.

The lock order has to be written down. Run lock then data lock is allowed; the reverse never is. That matters for SyncTaskCounters, which reads the monitor's counter list under the data lock while the caller already holds the task's run lock. Doing it in that order means the later of two counter changes is synced last, whichever order their syncs arrive in. A failing atRun step that must undo something atData did may take the data lock again, and the recursive mutex plus that order keep this deadlock-free. I'll put the whole threading contract in the class comment and shrink the tasks file's header comment to a pointer.

For the process queries, CheckProcessTask becomes the atData step. It writes the monitor type into type when that is not null. It fails on a non-process monitor, or on a task that is not SCA_TASK_PROCESSES. For a missing task it fails when a task is required and is otherwise done. DriveProcessTask wraps it, with an idle flag so callers can tell a never-started monitor apart. ReadProcessObject becomes a member that still answers the neutral idle state for such a monitor. The magic monitor-type constants go away in favour of SCA_SRV_MONITOR_COUNTERS and SCA_SRV_MONITOR_PROCESS. m_Tasks becomes an unordered_map by id, FindTask returns the ref or null, and AddTask assigns by key. That means a re-add replaces the entry instead of appending a duplicate.

Other things have to follow. The agent's counter query moves into a GetPerfCounters member on the control object, which keeps the SCA_ALL_ONES case for the service computer's own counters. The agent then drops its mutex and task-monitor includes. ProvideReport takes a monitor id instead of a name, so its callers in the action controller probably need a look. The header now includes SCA_SrvTask.h because the template calls task->GetRunLock().

Tests should cover several cases. An unknown id reports the missing text and returns 0. kDone returns 1 without touching the run lock. A process query on a counter monitor fails. An inactive monitor yields the idle state. A stop racing a query never deadlocks. A config change is visible in the snapshot the sampling thread reads. Two counter edits in quick succession leave the task with the later list.